The test files' header and explanatory comments have grown wordy. They run across several lines and restate detail that the test names and assertions already carry. In the main-window test file, the file header and the two comments on the single-instance lock test are the worst of these. The comments should become shorter: one line for the header and two or three lines for each lock comment. Each must still give the rule being tested and still mention the root/chown note. That keeps the tests quick to read without losing what they check.

The file header names the window's parts in a long parenthetical list: the tab bar, the gauge, the hover look and the smallest size. That detail is already in the test names, so I can end the header at "its controls as a player meets them" and fit it on one line. The comment above TheLockLivesInThePrivateFolderAndARefusalSaysWhy takes four lines. It says the lock lives in the user's private folder, that names another user takes in the shared temporary folder stop nothing, that a foreign private folder or a lock that is not a regular file refuses the start with the reason, and that chown plays the other user under root. I can keep every one of those claims in three lines. The inner comment about the case with no session folder can drop the aside that only the superuser can play another user, because the following `if (root)` branch already shows that.

This touches only comments, so no behaviour changes and no test changes. The other test files get the same trimming, and there some related tests are merged. The one thing to check is that each shortened sentence still matches what the code asserts. The refusal has to read as giving its reason, because the test checks that Problem() ends with "it is not a regular file". A link at the folder's place must still count as a refusal.